The frame clock gets game speed wrong and never sleeps. A window at 60 ticks a second gets noticeably fewer, because the clock waits a whole number of milliseconds and then often finds no tick due yet. A pass that comes late runs only one tick, so the game slows down on a loaded machine. And the clock keeps waking at full rate even when nothing on screen moves, which wastes CPU on still boards, result screens and idle windows. Windows should get their true rate and catch up on short delays without racing after long stalls. The clock should sleep while nothing moves and wake for input.

Today `OWindow::Tick` asks `TickDue(time, lastTickTime, frameRate)` whether a period has passed since the last tick. If one has, it sets `lastTickTime = time`, ticks every drawable and redraws. The clock's answer is the frame period of the fastest running window, or a full second when none is running, and a disabled window still counts toward that rate. Every tick therefore lands at whatever time the pass happened to run, and the next one is measured from there. Any oversleep pushes the schedule back for good, and a pass that comes several periods late still yields a single tick.

The rate error comes from rounding. At 60 ticks a second the period is 16.67 ms, and the clock waits 16. On waking, the check finds the tick not yet due and waits again, so the window loses close to half its ticks. Rounding the wait down or up only moves the error around. Instead, I give each window a schedule anchored at a start time, with tick n at start plus n·1000/rate. On each pass I compute how many scheduled ticks are due and run them in order, each through `TickOnce` at its own scheduled time, then present once after the batch. Drift cannot build up, because times come from the schedule rather than from when the pass ran. I fold whole seconds into the start so the numbers stay small. I also compute elapsed time with unsigned 32-bit subtraction, so that the millisecond wrap keeps working.

Catching up needs a limit. After a long stall, a window at a high rate would otherwise run hundreds of ticks at once and the game would race. If more ticks are due than fit in about a tenth of a second, or if the window is waking from rest, I run one tick at the current time and restart the schedule from it. The schedule also restarts whenever the rate changes or someone sets `lastTickTime` directly, which the existing wrap and throttle tests do. Inside a batch, a tick that closes the window or changes its rate ends the batch. A suspended window still advances its schedule but does no work and does not redraw.

For sleeping, each drawable reports when it next changes, and the window takes the minimum over its graphs and controls. `PlanNextPass` turns that into the wait until the first scheduled tick at or after the change. It returns `kNoPass` when nothing will change, or when the window is suspended or closing, and marks the window as resting. The clock then returns `kRest` rather than a fixed second, and the clock thread has to sleep until input wakes it. A disabled window is no longer waited for, because the dialog over it drives it.

Other code has to follow. `OGraph` needs a `NextChange` that reports pending motion and delayed actions, such as a ball button's click and falling score digits. The clock thread must block on rest and wake when messages arrive. Tests elsewhere that relied on constant ticking need a moving drawable. `TickDue` probably has no callers left and needs a look.

The tests should pin down several things. The measured rate must be within a few percent of the asked rate, from 30 to 1000 per second, even with occasional oversleeps, and tick times must never go backwards. A pass three periods late must run three ticks at their own times, all before the single present. A 500 ms stall must produce one tick, after which the schedule continues. A still window must return `kRest`, and a window woken from rest must not catch up on the time it rested. Suspended windows rest. Existing expectations for disabled windows and zero rates must move to first-tick times.